When a tidy plan is replanned, two things go wrong. Items held because the file is reached through a link do not stay held with that reason. The rebuilt plan also loses track of the state the files were in when first planned. As a result, a file that changed after planning, before it was applied, could be applied anyway. Replanning should keep both.

Today `replan` walks the previous plan's items and rebuilds the read, proposed, matched and held inputs for `planItem`. It carries a hold forward only when the item's reason is `unreadableTagsReason` or `undecodableNameReason`. The planner now holds files reached through a link under `linkReason`, so I add that reason to the same loop. That way a replan keeps the hold and its text. `planItem` would probably also detect the link again through `throughLink`, but carrying it keeps the reason stable.

The other problem is freshness. `planItem` now stamps each item with the file's current `size` and `modified` when `TidyFileState::factsOf` can read them. The applier is meant to skip an item whose file changed since it was planned. If replan re-stamped, an edit made between the first plan and the replan would silently count as the baseline. So after `planItem` returns, I index the previous items by `source` and copy their `size` and `modified` onto the matching new items. These fields are optional. An old plan that lacks them therefore copies nullopt, which stays unchecked, and that is the documented behaviour for older plans. Items with no previous match keep their fresh facts. A test should modify a file between plan and replan, then confirm the replanned item still carries the original facts. It should also confirm a link-held item keeps `linkReason`.